Calling `Surface::setScale` with an infinite factor and a tiny positive device pixel ratio, such as a subnormal, is not capped like other extreme inputs. The surface image width should stay at the same bounded maximum as the neighbouring extreme-scale cases, not blow up.

Right now `setScale` replaces a non-positive factor or `devicePixelRatio` with 1.0. It then caps the ratio only from above with `std::min(devicePixelRatio, kMaxPictureScale)`, and caps the factor at `kMaxPictureScale / devicePixelRatio`. An infinite factor passes the positivity check. A ratio of 4.9e-324 also passes and is not raised. The division then overflows to infinity, so the factor is never really capped, and the image size built from factor and ratio probably becomes absurd or undefined.

The fix is to bound the ratio from below as well, using `std::clamp` between `1 / kMaxPictureScale` and `kMaxPictureScale`. The divisor can then never be small enough to overflow. I could special-case infinity or check the quotient with `isfinite`, but clamping the ratio is the narrower change because it keeps the existing ordering intact. The test sets scale to infinity with ratio 4.9e-324, reads `image().width()`, and restores scale 1,1. It expects `6.0 * kDesignWidthPx` with zero tolerance, which is the same figure as the row before it.